When a self-drawn control raises an event from inside its own window procedure and the handler unloads the form, the control is terminated right then, in the middle of its own call. Its device contexts are deleted, it is unhooked from the window, and its drawing is torn down. When the handler returns, the rest of that call draws through freed DCs and calls a saved procedure that is no longer hooked. Termination should wait until the control's call has returned, then run exactly once, and still free everything.

Right now UserControl_Terminate does all the teardown in one pass. It restores the skin DC's bitmap, calls TerminateDrawing, frees the back bitmap and DCs, releases the window DC and unhooks the thunk, reading hWnd() for the last two steps. The real controls raise events and then keep drawing in the same WindowProc call. If a handler unloads the form, Terminate runs in the middle of that call. BackDC() and SkinDC() are then dead, and the saved procedure the call ends with has been unhooked.

I want to defer the teardown rather than guard every drawing call afterwards. I'll count the nesting of the control's own calls with a callDepth_ kept by an RAII hold object, and the thunk entry takes that hold around WindowProc. If Terminate arrives while the depth is above zero, it only sets terminationPending_. When the outermost hold is released, its destructor runs the real teardown, which I'll split out into FinishTermination. Nested calls such as re-entrant messages work because only the transition to zero finishes. The pending flag is cleared before finishing so the teardown runs once. Deferring brings a new edge case. By the time the held teardown runs, hWnd() may already be gone, so I'll store the window in hookedWindow_ at Initialize and use it for ReleaseDC and UnhookWindow. The stored window is cleared along with the other handles. The thunk entry in the other file still needs checking to confirm it actually takes the hold.

The test should use a probe control whose WM_LBUTTONDOWN raises an event that unloads the form and then checks, in the same call, that TerminateDrawing has not run and that both DCs are still memory DCs. After the press, the form should be unloaded, the probe should report it was whole, and TerminateDrawing should have run exactly once.